On the 2-axis unit, answering Yes to "Upload PROGRAM?" at startup does nothing: the main window's first activation neither opens a transfer window nor reads the unit's programs. The operator is left with an empty program table. On that model, the first activation should read the programs straight away. The 4-axis unit should keep opening its upload window. The transfer-window menu tests should also cover every axis entry in both the download and upload menus.

Right now editorAndStartUpOpenWindows sets g.UnitModel to "2" and g.UploadProgramAtStart to true, then checks that Form_Activate opens no RecvPrgWindow. That check locks in the gap. Once the 2-axis model reads its programs on first activation, the activation talks to the port, so this test stops being a quiet window check. That part belongs in the startup tests. There, a simulated unit can answer, and I can assert the real exchange. So I drop those lines here and keep only the 4-axis checks: the window opens with Frame1[3] enabled, and a second activation after closing it opens nothing.

The startup test should run both models through "ONLINE?" and "Upload PROGRAM?" answered Yes, then activate the window and wait for UploadProgramAtStart to clear. For the 2-axis unit it should check:
- 2 * 54 IXR reads, from "IXR X0" to "IXR Y53";
- a preloaded Y 7 register decoded as "JMP 53";
- "Upload Complete!!" shown;
- no upload window.

For the 4-axis unit it should check that no read is sent and that the window opens with all four frames enabled. Both cases should leave Timer1 running.

Separately, menusOpenWindows_data has only four rows, with a different index set for download and upload. I'll generate All, X, Y, Z and U for both menus in a loop, so each index is checked against the frames it should offer.